The entry, rate and projection grids use fixed column widths carried over from an old twips-based layout. Headers and values get clipped or leave wasted space whatever the data holds. Columns should instead size to their header and widest cell each time the grid loads, with the last column filling the rest.

Today EntryTab's constructor calls layoutGrid once with hard-coded twip widths like {1200, 1200, 1200, 1000, 10000}, converted at 15 twips per pixel. RateTab passes its own twips list on every load. ProjectionTab sets every column to 1500/15. None of this looks at the data, so long amounts or labels get cut off. Because EntryTab sizes only in the constructor, widths never follow reloads either. I'll replace layoutGrid with fitColumns, taking a QAbstractItemView, because the projection grid is probably a tree view (it calls expandAll). For a QTableView it keeps the fixed row header size, the stretched last section and sorting off, then resizes columns to contents. For a QTreeView it stretches the last section and resizes each column to its contents.

In EntryTab the call moves from the constructor into loadEntries, right after m_model.load. Before the first load that has data, the widths therefore come from the headers alone. Resizing to contents only sees what the model has loaded, so it has to run after every load and after expandAll in ProjectionTab, not only once. The rows->setFixedWidth call goes away, so the vertical header's width is no longer pinned. In RateTab the call should come after setColumnHidden. A test should load entries with a wide value and check that no column is narrower than its header or its widest cell, and that the last column still stretches.